The device-failure test brings the service up with a misbehaving printer manager by repeating the whole start sequence by hand. When that start fails, it also reports nothing about why. Tests that start with a faulty simulator should get a single call that does this, like the usual start, and a failed start should print the service's diagnostics.

Right now the printer-manager-down test builds its run one step at a time: MakePms with the small open day, StartSimulators, SetFault("refuse"), Configure, StartService. Each step but SetFault has its own ASSERT_TRUE. The fault has to be set after the simulators exist and before the service is configured and started, so this test can't use the ordinary Start. When Configure or StartService fails, the assertion only says false. The service's output, which ServiceRun::Diagnostics reads from service.out, never reaches the log.

I'm adding StartWithFault(day, fault) to ServiceRun, next to Start. It makes the PMS and starts the simulators, returning false if either fails. Then it sets the fault, and configures and starts the service. If that start fails, it records a failing expectation with Diagnostics() attached. The test then becomes a single ASSERT_TRUE, and the checks after it don't change: there should still be five due payments, and payments should stay blocked until the printer manager is back. The header gets a declaration and a comment saying the simulator misbehaves from the first message on.